Downloads leave files behind in the temporary folder. A read given up at the idle deadline or at shutdown keeps its worker running, and the file that worker makes can outlive everyone who knows about it. A finished download whose destination is already taken, or that nobody asked for any more, keeps its data in the temporary file too. I want no download file to survive its read, however the read ends: success, failure, cancellation, timeout, shutdown, or a program that is about to end. That program also needs a way to drop all downloads at once without any reports.

At present the worker makes the temporary file itself. This happens in FetchInto, after the status check, through CreateTemporaryFile and OpenFileForWriting. Fetch removes the file when the fetch fails. The destructor and EndIdleReads mark a read cancelled and disconnect it; EndIdleReads then detaches its worker, and the destructor does so if the network layer holds the worker too long. The idea was that such a worker "removes its file itself". It only does that on failure, though. A detached worker that then succeeds reports a completion nobody delivers. A worker still running when the process ends removes nothing. The owner cannot reach the file either, because it learns the path only from the completion.

The cause is ownership. The thread that may be abandoned is the one that holds the file's name. I mean to reverse that. StartRead makes the file and stores it in Read::temporaryFile before the worker starts, so the owner always knows the path. The worker only opens the existing file, with OPEN_EXISTING and FILE_SHARE_DELETE, through a new platform helper. This lets the owner delete the file at any moment, even mid-write. The system then removes it once the worker's handle closes. If the owner deletes it before the worker opens it, the open fails and the file is never made again. Probably this relies on CreateTemporaryFile actually creating the file on disk, which I should confirm. A temporaryFile left empty because creation failed makes the open fail, so the read just fails. The other option I considered was leaving creation in the worker and having the worker check `cancelled` before and after. That still races with the owner and does nothing when the process exits first.

The owner-side steps go into one static Abandon: set cancelled, Disconnect, and remove the file if there is one. EndIdleReads and the destructor use it. A new public AbandonReads uses it for every read, detaches the workers still joinable, clears reads_, and calls UpdateWatch. Under the mutex it then removes the files of completions still queued and clears the queue, so nothing gets reported afterwards and the service can start new reads again. The destructor keeps its short grace wait for joining and then calls AbandonReads. A few files get removed twice as a result, which should do no harm. Fetch now copies the path from the read, and on failure it removes the file and clears the path.

One case needs care. An abandoned worker that finishes afterwards still pushes a completion that names a file that is already gone. I need to check that DeliverPending drops completions for unknown read ids, so none of them reaches a caller. A read that fails on its HTTP status now has a file to clean up where it had none before, and Fetch's failure path handles that.

Other changes follow. DL::ReadComplete has to remove the temporary file when no destination is waiting or when MoveFileTo fails, instead of leaving the data in place. DL gains an AbandonDownloads that calls through and forgets its destinations. The header comments on the destructor and the new method should describe the new behaviour.

The tests should point the temporary folder at a folder of their own and check that it ends empty. They should cover a successful fetch, a server error, a connection cut short of the announced length, a connection reset (the test server needs a reset step for this), the idle deadline, abandoning all reads, and a whole install run through the wizard.